Several test files pull colour channels out of packed 32-bit pixels with their own copies of the same shift-and-mask code, and some define private alpha or channel helpers. That duplication is noisy and can drift. One shared channel accessor for every test is wanted.

In the WholePicture test ModeBoxShowsEachNewWheel, the distance lambda sums, over shifts 16, 8 and 0, the absolute difference of static_cast<int>(a >> shift & 255) and the same for b. The StartUp_ and Markers tests spell out that expression too. Other test files define their own Alpha, and one has ChannelOf, which takes an index instead of a shift. Each copy is a small chance to get the mask or cast wrong.

I plan to put a shared header, pixel_channels.h, with a Channel(pixel, shift) that returns an int. Taking a shift instead of an index lets the existing for-shift-in-{16, 8, 0} loops keep their shape. Here I include the header and shrink the lambda to one line. Its result must stay the same, so Channel has to mask to 8 bits and return a signed int so the subtraction can go negative. The files that drop their local Alpha and ChannelOf probably need the header to supply equivalents, which still needs a check. These are test-only helpers, so the current tests passing unchanged is the proof.